Loading a device package's media onto a node never checks that the node is the product the package is made for. Firmware loads already refuse a mismatched node. Media loading should refuse the same way before anything is sent, so a package cannot put its media onto the wrong product.

In load_krdev_media, after the node is forced and wait_node_operational returns, the code builds the media folder path from krdev.dir and krdev.media. It rejects the load only when that path reaches kPackagePathLen, and otherwise it runs run_media_path. Nothing compares the node's identity (0x1018 vendor and product) with the package's VENDORID and PRODUCTCODE. The firmware loader already did that comparison with a private identity_st and check_identity. That logic is now moving into a shared bus/identity.h so that the ESP32 and parameter loaders can call it too, and media should use the same check.

Here the krdev is already open, so I read the package's identity from it with package_identity_read rather than calling package_check_node, which presumably opens the package again by path. I build the label with package_label and call package_identity_check, passing the phrase "its media are loaded". When the result is PACKAGE_CHECK_REFUSED, the check has probably already reported the error, so I skip both the path-length error and the media run. Unchecked cases, such as a package with no database or an identity that cannot be read, should only warn and then go on. A test should pin down three things: a node whose vendor or product does not match gets no media and the load does not count as a success, a matching node loads as before, and a package with no database still loads with a warning.